When the converter stops on bad input, its messages say too little. A malformed value is reported only as "malformed value in input line N: item K must be …", without showing what was actually there, so a stray NUL, a byte-order mark or a UTF-8 suffix is hard to find. An early end of file reports only the last line, not how far into a block header or block the input got. An empty input is reported the same way whether or not this run created it. I want the offending text quoted in the message, with long values cut. I want end of file to say how far the read got.

Today the reader scans a value straight out of its buffer and keeps no copy of it. When `malformed` builds its result it has only the item index and the expected kind. `stopped` gives end of file only a line number, worked out from the byte before `p_`. The diagnostics layer wants the value's text and, for end of file inside a header, how many items were read. The reader has to supply both.

The text is awkward because a value can straddle a refill. `fill` overwrites the whole buffer, so a pointer to where the value began is no longer valid once the next chunk arrives. I will keep a mark, `mark_`, set when the general scan begins a value. Before `fill` reads again, I copy the bytes from the mark to `end_` into a small fixed buffer, `text_`, and then move the mark to the start of the new data. `keep_text` does that copy, bounded by the room left, so a huge value costs nothing beyond the cap. Copying every value eagerly would be simpler, but this is the hot loop of `read_list`. A mark that is usually null adds only a pointer test in `fill`, which is already the slow path.

Even setting the mark costs something. Two stores at the start of every value, once inlined, add a measurable fraction to the per-row instruction count, although the quick scan never uses them. So I put them in a `[[gnu::noinline]]` helper, `mark_value`, and note the reason next to it, so that nobody inlines it again. The mark is cleared once a value is stored and on the null-repeat path, so that a later `fill` does not copy bytes that belong to no pending value.

In `malformed` the scan has usually stopped part-way into the value. I advance `p_` to the terminator, but no further than one byte past `text_size` in total. That one extra byte lets the quoting side tell that the value was cut and add "..." after the closing quote. Then I copy up to `p_` and clear the mark. If no mark is set, the text is empty. One thing still needs a look: whether `at_terminator` treats the NUL sentinel at `end_` as a terminator. A value that reaches the end of the buffer in this loop might otherwise be cut short, or need a refill. Real NUL bytes inside a value must still end up in the text, since the tests expect `\x00` in the message.

For end of file, `stopped` takes the count of items already read and returns it in `position`. The diagnostics can then say how many of the header's 3 values were read. The null-repeat path still calls it without an argument when a read error is pending, so the header probably needs a default of zero. I am also pulling the line computation out into `last_line()` so that other code can ask where the input ended. Around the reader, the failure record needs the text, the block and row counts and the header line. The file class needs to know whether `open` created the input, which means trying an `O_EXCL` create when the plain open finds no file. `describe` then quotes the text, escaping non-printing bytes, quotes and backslashes.

Tests should pin down several cases. A value with a NUL byte, with trailing invalid UTF-8, and with a leading byte-order mark should each be quoted exactly. A value longer than `text_size` should be cut with "..." after the quote. A malformed value that spans a refill should be quoted whole. End of file inside a header and inside a block should give the counts, and a clean end should report how many blocks were converted. Existing end-of-file expectations should be updated to carry the new suffixes.